When a headless install finishes installing the templates but cannot record the template directory in the settings file, the JSON error message ends with a trailing colon. That colon leads into a reason that is no longer there, because the reason has its own key. The message should read as a complete sentence, so that scripts and people get clean text, and a test should pin this down.

Today ErrorJson puts the English catalog text in "message" exactly as it is stored. Some of those texts are written to introduce a reason inline, so they end in a colon and probably a space. In the JSON object the reason already has its own "reason" key, so the dangling colon is noise. I prefer to trim trailing colons and spaces in ErrorJson rather than add colon-free copies of the catalog entries. The interactive output probably still wants the lead-in form, and trimming in one place covers every code path that goes through ErrorJson. A loop that pops both ':' and ' ' from the end handles "text: " and "text:" alike, and it leaves texts that end in neither a colon nor a space unchanged. A null text still gives an empty string.

For the test I extend the dry-run case table. When the status is 3, it should check that the error code is "launcher-unwritable", that the message matches the full sentence exactly with no colon, and that "reason" is not null. That pins down both the trimming and that the reason still travels under its own key.